A PCX header can claim a huge width and height, and the decoder allocates that picture before it checks whether the file holds enough data to fill it. A short or corrupt file should be refused with a clear error before any memory is allocated.

Today the PCX decoder reads the header, works out lineBytes, planes and height, and goes straight to CPixelBuffer::Allocate. A few-hundred-byte file can therefore ask for an enormous buffer and either waste memory or fail deep inside the allocator, when it is clearly too short. I want to check the claimed size against what the bytes after the header can produce. Uncompressed, that is simply the remaining bytes. With RLE, a two-byte run yields at most 63 bytes, so (remaining / 2 + 1) * 63 is a generous upper bound. It may not refuse a valid file. It only has to catch the absurd ones.

I compute remaining from stream.end minus HEADER_SIZE and guard against underflow. I do the arithmetic in std::size_t so lineBytes * planes * height cannot overflow int. The error names the width and height, like the TGA and RAS checks. A test should feed a tiny file with a large header and expect this error. It should also check that valid encoded files still decode.